The test for setting a repeater's clock on selection is too weak. It only checks that some clock frame goes out. It never checks which time the frame carries. It also calls the selection handler directly instead of clicking the list, so it would miss a broken signal connection.

I want it to pin the exact time sent: the PC's local wall clock, moved by no hours whatever the time zone box holds. This must hold in a zone west of Greenwich and in one east of it, including a date change. Selection during other operations must still send nothing.

The current test adds one repeater, sets the admin option bit 0x4, and calls boxRepeatersClick by hand. It then scans the received frames for any relay with command 0xD0. That proves a clock frame is sent, but not what it says. The clock could be read in UTC, could carry the time zone box's offset, or could be rounded to whole hours, and the test would still pass. The sibling tests for the set-time request and the clock job are getting exact expectations under controlled zones. This test should match them, so that the selection path is held to the same wall-clock rule.

The plan is to fix the virtual wall clock at 16:15:30 UTC on 15 June 2009 with SetWallClock. I then run the selection once under a zone west of Greenwich and once under one east of it, each inside a scope that restores the zone afterwards. Both zones have half or quarter hour offsets, -2:30 and +12:45 in June, so code that truncates to hours fails. The east case lands at 05:00:30 on the 16th, so the date and the field that is probably the weekday both have to roll over. I set the time zone box to -5 first. A selection should send offset 0 whatever the box holds, and a nonzero box value shows whether the box leaks in.

I could keep calling boxRepeatersClick directly. Clicking the list viewport at the item's rectangle is better because it also covers the connection from the widget to the handler. To make each pass a real change of selection, I add a second repeater, address 5, and click row 0 and then row 1. Clicking the already selected row might not count as a new selection, though I have not checked that. The clicks need QTest, and the zone helpers come from the shared support header.

For each case I compare the full list of 0xD0 argument payloads with a one-element vector of the packed expected clock. That pins both the bytes and that exactly one clock frame goes out per selection. The existing checks stay inside the loop. The status text must remain "  before", and timerMsgTimeout must stay disabled because the link retry covers it. Each pass clears the received frames before clicking.

The idle guard stays. With opState set to osClearDatabase, clicking row 0 and advancing 100 ms must produce no clock frame. A small helper that collects the 0xD0 payloads makes this an emptiness check. Afterwards opState goes back to osIdle so the fixture tears down cleanly.